A map square whose pile or single item still holds an id whose item no longer exists misbehaves. Today the top item comes back as nothing even when the pile holds other, valid items further on, so the square looks empty. Picking up can also stall on such dead ids. Squares should show an item the player can actually pick up, and picking up should clear away ids that no longer point to an item.

Right now Get_Top_Item returns pile->Item(1) for a pile, so a stale id in slot one hides every valid item behind it. That happens with a stale id from a map file. Pick_Up_Item works on Candidate_For_Pick_Up, which is the single item or the pile's last, and a dead id there makes it give up. I'll make Get_Top_Item skip unresolved ids and return the first one that resolves. Before picking up, a private Drop_Stale_Ids will walk the pile backwards, deleting ids whose items are gone, and clear a single item that no longer resolves. Doing the cleanup only when picking up, rather than in the const Get_Top_Item, keeps display from changing the map.

Cleanup has to leave the square in the same shapes picking up leaves. A pile down to one id becomes that single item. An empty pile is deleted from the map and the Pile flag is cleared. A pile id the map no longer holds also falls back to no item. If there is no current item list, or no current map for a pile, nothing is touched. Tests should cover a stale first id with a valid later one, a pile of one stale and one valid id collapsing to a single item, an all-stale pile being freed, and a stale single item. The header comments need to describe the new behaviour.